When SIGTERM or Ctrl+C hits the installer window during an upgrade, the upgrade should not be left half-applied. It should be cancelled and rolled back, and the program should then exit with that upgrade's code. With no upgrade running, the program should exit at once.

MainWindow tracks `upgrading`, records the last result in `outcome`, and reports it through `exitCode()`, which gives 0 when no upgrade has run. Nothing in the window reacts to a request from outside to end the program. The unattended path is getting the same handling: cancel through the worker, and ignore repeats. The windowed app should match it, with main connecting an external termination source to a new public member function on the window. I don't want to exit straight away mid-upgrade, because that abandons the rollback.

The function does one of two things. With no upgrade running, it calls `QCoreApplication::exit(exitCode())`. During an upgrade, it sets an `endAfterUpgrade` flag, logs a message and calls `worker->requestCancel()`. A second request while that flag is set does nothing, so the rollback is never cancelled twice. `upgradeEnded` then exits with `exitCode()` once the log is complete and the UI has been updated. The tests cover the unattended tool with SIGTERM and SIGINT, checking the rollback, exit code 1, the log line, and that a second signal during rollback changes nothing. The windowed path probably deserves a similar check.